The shipped-tables test that checks each pick prompt names every object kind that may be picked next keeps its own hand-written list of menu commands and their candidate methods. That list can drift from the commands the program actually offers. A command might be added, or its candidates changed, and the test would still pass without checking it. The test should take its commands and candidates straight from the program's command table, so every command that picks parents is always covered.

Today PromptsNameEveryKindThatMayBePickedNext walks a literal vector of pairs. Each pair holds a command number and a group of method numbers, such as 3 with {3, 4, 6, 304} or 106 with {106, 111}. For each pair it narrows the candidates step by step the way the creation sequence does, and it checks that each prompt names every kind that could be picked. The list is a second copy of knowledge the interaction layer already holds. It also says "every menu command", though what matters is which commands actually go through parent picking. I want the loop to run over kCommands from interaction/command_table.h and take only the entries whose mode is InteractionState::PickParents. For each entry it converts info.code and each MethodCode in info.candidates to ints with Number. The walk itself stays the same. I include only the header, because the test needs the table's data and not the editor.

The mode filter is the important part. Commands like placing text or zooming have no pick sequence, and walking them would be meaningless or would fail for the wrong reason. I still need to confirm that every command the old list covered has PickParents mode and the same candidates. If some differ, the test now checks what the program really does, and that is the point. The kind words and the step-table file stay as they are. The test should go on failing whenever some reachable step's prompt leaves out a pickable kind.